The readability check for our UI catches too little. It judges a slider's filled track and thumb, an on switch's fill, an empty star's colour and a text field's outline. It never looks at several other parts. The part of a slider track beyond the thumb goes unjudged, and at zero that part is the whole slider. An off switch goes unjudged. Filled stars go unjudged. Combo boxes and slider value boxes can melt into the panel. The close, minimise and maximise buttons in a window's title bar are never measured. A control nobody can find is as bad as unreadable text. All of these should be held to the same mark contrast as the rest.

Today `measureReadability` walks the component tree and records a finding per control. For text fields it builds a boundary finding inline. It takes the colour around the field, the field's dominant fill two pixels in, and the strongest contrast along the bottom row. The larger of fill-against-around and that edge must reach `minimumMarkRatio`. Sliders add findings for the track and thumb colours only. The pill switch is judged only when its toggle state is on. The star bar adds a single "empty star" finding from `emptyColour`, and only when `rating < maxStars`.

That leaves real gaps. A slider's `backgroundColourId` is the unfilled side of the track, and nothing judges it. At value zero it is all the user sees. An off switch may have a track in the very colour around it. Then only the line along its edge shows the switch, and the pill switch is now gaining a backdrop-aware outline for exactly that case. A combo box and a slider's value box paint their whole box, just like a text field, but nobody checks that they stand out from the panel. The settings dialog's slider value boxes are a case in point. Their theme fill and outline both fall below the mark ratio on the panel. Judging stars by `emptyColour` is also misleading, because a thin outline star shows fainter than the colour it is drawn in.

The field-boundary logic is already right for any control that paints its own box. So I lift it into an `addBoundary` lambda and call it for text fields, combo boxes, and any enabled `Label` whose parent is a `Slider`, which is how the value box appears in the tree. I add a width guard (more than 8) next to the height one. The edge strip is narrowed by 4 on each side, and a very narrow box has nothing left to read. Text fields 8 pixels wide or less will now be skipped too, which seems harmless. For the unfilled track I reuse `add` with `backgroundColourId` over the same slider bounds as the track and thumb.

The off switch needs care at the rounded ends. I take the track from `TovrinPillSwitchLookAndFeel::trackBounds` and cut half its height off each side, so only the straight run is left. Then I read a two-row strip made of the top row and the row above it. That way a line drawn just inside or just outside the edge both count. The finding is the larger of the track colour's `ratioOn` against the surround and that edge contrast, the same "fill or outline" rule as the boxes.

For stars I drop the colour-based check. Instead I split the bar into `maxStars` equal cells and judge each one by its most clearly drawn pixel against the bar's dominant colour. Each cell is named "filled" or "empty" with its number, so a failure points at the exact star. `maxStars > 0` guards the division. The title bar buttons are not part of the content tree, so they get a separate function over a `DocumentWindow` and its picture. It skips missing, hidden or disabled buttons, and it clips each button to the picture before measuring.

Tests should pin down a few things. An off switch whose track matches the backdrop must pass only because of its edge line. Every themed slider value box must clear the mark ratio on the panel. The dialog's close cross must stand out from the bar while staying red. Existing theme sweeps through `measureReadability` will probably surface new findings, and I need to look at those.